When the spool holds an untrusted entry that has a nested subdirectory inside it, the dry run and the real run should behave the same way as for a plain file. Both should report the entry as untrusted and leave it and its contents untouched. This case needs coverage.

DryRunThenDoit runs a table of scenarios, each with its setup paths and file contents, the messages expected from the dry run and the real run, and the tree expected afterwards. The untrusted cases so far are a bare "c/!" and "c@$O!" holding a regular file "x=secret". Each expects untrusted_c twice plus warn2 in the dry run, untrusted_c twice in the real run, and the entry left in place. No case puts a directory inside the untrusted entry. I suspect the recursive handling of such an entry treats a nested directory differently from a file, so it may be walked into, altered or reported differently.

I'm adding a row that mirrors the "x=secret" case: the entry is "c@$O/x" with "x/!". It expects exactly the same messages, and afterwards "c@$O/x", "jdoe" and the empty directory "x/". Reusing the existing messages pins down that a nested directory gets no extra or different output and that the tree stays unchanged. If the row fails, the fix belongs in the traversal code, which still needs a look.